When an export run is stopped or fails partway, the status bar message opens with a redundant "导出已停止，" or "导出出错，" before "停在第 N 页…". It is wordy and may not fit the status bar. The message should be shortened to "已停在…" for a stop and "出错停在…" for an error, keeping the page and name counts.

MainWindow::ShowRunEnd returns early unless the run actually started. It then passes ShowProgress one of two templates, picked by whether failure.cause is ExportFailure::Cause::Stopped. Both templates say "导出", then a comma, then "停在第 %1 页", so the verb is stated twice. The user already knows an export was running, and the text after the comma repeats "停". I'm only shortening the two format strings to "已停在第 %1 页 · %2/%3 页 · %4 名" and "出错停在第 %1 页 · …". The arguments and the order of the placeholders stay the same, so ShowProgress fills them the same way. I'm keeping the stop-versus-error split rather than merging them, because the user still needs to know which one happened.

The tests check this status-bar text exactly, so they have to change with it. The test for the stopped run should expect "已停在第 2 页 · 1/3 页 · 20 名". The "Enter keeps OK" row should expect "出错停在第 2 页 · 1/3 页 · 2 名". The existing check that the dialog text contains "停止" still passes, since it is probably a different message.